Tests of the local-time conversions currently depend on whatever time zone the test machine runs in, so UTC offsets and daylight-saving behaviour cannot be checked reliably. Tests need a way to pin a specific time-zone rule temporarily and restore the machine's setting afterwards.

Local-time handling is being moved into one place: the flight code's own SystemUtcOffsetSeconds, built on localtime_r and tm_gmtoff, is going away in favour of LocalDateValueNow and LocalUtcOffsetSeconds. Those results follow the process's TZ setting, so any test of them changes with the host. I want an RAII guard declared next to ScopedGlobal in the test support header. It sets TZ to a POSIX rule such as "MSK-3" or "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset so the C library rereads it.

The constructor copies the old value into a std::string, because the pointer from getenv may not stay valid once setenv runs. It keeps a separate had_ flag, so a TZ that was unset is unset again rather than left empty. The destructor restores the old state and calls tzset again. Copying is deleted so one guard can never restore twice. Tests should check a fixed +3 offset under "MSK-3", different winter and summer offsets under the CET rule, and that TZ comes back afterwards, including when it was unset before.